The formatting across the sources is inconsistent. Trailing comments sit three spaces after the code in some places and two in others, include blocks are out of order, and line wrapping varies. We want the code brought to one consistent, formatter-friendly style so that later diffs show only real changes.

In this header, the trailing comments on kLanguages and on SoftKeyFlags are preceded by three spaces. Elsewhere the tree mixes styles too. Some includes are out of alphabetical order, for example "data/data_state.h" placed ahead of "common/fields.h". Struct definitions in the tests are packed onto single lines, and short statements are wrapped inconsistently. None of this changes behaviour, but every hand edit risks reflow noise. The practical fix is to run the project's formatter over the code once, so each file ends up with exactly two spaces before trailing comments, sorted include groups, and the same column-limit wrapping.

The only edit here is whitespace. The comment texts, such as "columns 0..3; 1 English, 2 French" and the note that "1" means the key needs a manager's code, stay word for word, and so do the array sizes. No new test is needed. The existing suites should still compile and pass unchanged, because these edits are cosmetic.